Translating named SQL parameters to positional markers gets slow when a query carries a long bound list, say thousands of values in an IN clause. Every parameter occurrence currently costs a scan over all distinct names already seen, so the work grows quadratically. Translation should stay close to linear in the number of markers. Output must not change: same text, same name order, same indices, same case-insensitive matching.

In TraduzirParametros each named parameter is lowercased with MinusculasAscii. The result is then looked up with std::find in a vector of keys kept in step with r.Nomes. A new key is appended to both vectors, and its position goes into r.Marcas. A list of n distinct parameters therefore does about n²/2 string comparisons. The linear search is the whole cost.

I'll replace the key vector with an unordered_map from the lowercased name to its index in r.Nomes. try_emplace with r.Nomes.size() as the value hands back the existing index or records the next one in a single step. When the key is new I push the original-case name, so Nomes keeps first-seen order and first-seen spelling, exactly as now. I considered a sorted container, but it adds a log factor and gives nothing here, because insertion order already lives in Nomes. A map keyed by string_view into the SQL does not work either, since the key is a lowercased copy. The `<algorithm>` include goes and `<unordered_map>` comes in. Tests should pin that repeated names in different case share one index, that Nomes holds the first spelling, and that Marcas follows the order of occurrence. A large generated list would guard against the quadratic cost coming back.